Sorting a dropped archive assumes that nothing else touches the folder while it works. If the same file is dropped twice, or another program saves the archive or puts its own file under the new archive's name mid-sort, the sort can rename the wrong file, swallow someone's save, or confirm a result that is not what it read. A second sort of the same archive should be turned away while the first is running. A sort that finds its files changed under it should stop, give back any name it took, leave other people's files alone, and never confirm. The fault-injection tests should prove all of this.

Today the fault-injection test runs one clean sort to record every platform call it makes. It then replays the sort once per call, breaking the nth call with SetFaultPlan({n, fault, copyInKernel}). Each time it checks that the original bytes survive, that the name holds the original or the sorted archive, and that a confirmation appears exactly when the result is Sorted. Nothing in this harness can model a second actor. Every run has the folder to itself, so the new behaviour has nothing to pin it down: the file lock, the state comparisons through PlatStateOf and PlatStateAt, and the undo path that yields a Changed result.

The harness already wraps every platform call in Breaks. I am extending the plan with an act slot: a call index plus a callback that Breaks runs just before counting that call. A guard flag makes the act's own platform calls pass straight through, uncounted and unbroken. I could have used a thread or a child process, but either would make the interleavings depend on timing. Hooking at call boundaries gives every moment of the sort its own reproducible case, and it reuses the call list the test already records.

The first use is a new SecondRun mode. Instead of breaking call n, it starts a full second sort of the same path before call n and stores that run's result in a global, which I reset on every iteration. Where the second run may land depends on where it starts. If it starts after the first run's first PlatLock and no later than its first PlatRenameNoReplace, it must come back Busy. If it starts earlier, either run may win. The acceptable endings are that the second run is Busy or cannot open the file, or that exactly one run sorted while the other either hit a taken backup name (RenameFailed) or, being the first run, saw the archive change (Changed). Confirmed(log) must now track whether either run sorted, not just the first. A leftover file under the new name is tolerated when the archive was sorted twice. The hit is empty in this mode because nothing is broken. The existing modes gain secondRun = false, and the recorded call kinds must now include PlatLock, PlatStateOf and PlatStateAt.

The second use is a separate test covering outside programs. One saves the archive in place with the same size and a write time moved five seconds ahead, the way a person saves later. A second writes a temporary file and renames it over the archive. A third replaces the new archive's name with a file of its own. Each act lands before a chosen occurrence of a call: before the copy, after it, between the last check and the rename, and after the first rename (the third PlatStateAt).

In every case the sort must return Changed and show no message. A save must keep the archive's name with no leftovers in the folder. A foreign file must keep its own bytes, with the original still under the archive's name. I assert that the saved archive is the same size as the original, so a size check alone cannot catch the in-place case.

Edge cases to watch: the nth-occurrence search yields a 1-based index, which is what actAt expects. The plan must be reset after each case so later tests are not acted on. The Mode struct needs the new field filled in everywhere.